The verification run's tests assume that standard output holds only the summary line. The driver is about to gain attention parity scenarios at context 64, and the timing ones write a short millisecond figure to the same output ahead of the summary. The exact-match checks would then fail on every successful run, both in-process and when the built program runs as a child process. The tests need to accept the timing fragments and still insist on the exact summary and on nothing else being printed.

Today `runVerification` loops over an empty scenario list and writes `kSummary`. Both tests compare the whole output to `kSummary` exactly: the in-process one via an ostringstream, and the process one via `pclose` status 0 plus the captured text. The scenario list is becoming a wrapper type that accepts either plain scenarios or timed ones taking the output stream. The list then holds `verifyAttentionRopeEmbeddingBackward` and `verifyAttentionBackwardAtContext64`, so a fragment appears before the summary. Both exact comparisons would break. The fragment format has no separator, just " name_ms=N".

I considered loosening the checks to a substring search or a check that the output ends with the summary, but that lets stray output through unnoticed. Instead I'll write one helper, `isSuccessLine`, returning a gtest AssertionResult so failures print the offending output. It requires that the output ends with `kSummary` exactly. Whatever comes before must fully match " attention64_ms=[0-9]+" optionally followed by " model64_ms=[0-9]+". The optional model fragment leaves room for a later timing scenario without loosening anything else. I have to guard the size comparison before taking the suffix, so short or empty output fails cleanly instead of underflowing.

The fragment names come from the scenario code, which I still need to check to confirm it writes exactly " attention64_ms=" and digits. The error-path test stays as it is. Both success tests switch to the helper. The in-process test keeps its empty-stderr check and its zero live streams and BLAS handles checks. The header comment and test name should now describe timings plus summary.